The test CaptureRun.TellsTheDeviceWhatASourceLacksOfItsReserve checks whether captured audio is unbroken, and only then asserts on the backlog told to the device. The source never delivers one fragment, so a silence after the first fragment is expected. That expected silence should not decide the check. Only gaps in the audio that comes after it should count, so the backlog assertions really run.

Right now the test passes the whole captured pcm to Unbroken. When that is true, it checks every frame count from ToldBacklogs: it must be no more than 0 and no less than -480. The source skips a fragment on purpose, so the audio after the first fragment probably always holds a silence. If Unbroken treats that silence as a break, the condition is false on every run. The assertions inside are then skipped, and the test proves nothing. The first fragment stands alone by design, so I want to judge unbrokenness only from where the source sounds again after its first silence.

I'll add a helper, AfterFirstGap. It works in 4-byte frames. It aligns the first non-zero byte down to a frame boundary, steps past the non-silent frames, then past the silent ones, and returns the rest. If everything is silent, find_first_not_of gives npos. Clamping with std::min against pcm.size() keeps substr in range and gives an empty string. That edge case needs a check: if npos / 4 * 4 lands past the size, the loops never run, and the clamp catches it. Padding from a late fragment later on still shows up as a break in the tail, and that keeps the busy-machine escape in place.